When a database action on the names-entry form fails (for example reopening the person table after a reassign, or refreshing and relocating the family after a member is moved to a new household), the error should be shown in a message box titled with the form's own window title. It should not be handled by the form's private wrapper. This way every form reports failures the same way.

Today TEnterModifyNamesForm wraps risky table work in guarded(...). That covers ReassignNameClick's close and reopen of person and NamePagesRightClick's refresh, index switch and findKey on family. The same wrapper appears across the form's other source files and in TEditMenusForm, so each form has its own way of catching and reporting errors. I am moving all these call sites to a shared helper in platform/ui/ErrorBox.h, qel::ui::runShowingErrors. It takes the window title so the message box carries the right caption. Patching guarded in each form would keep the duplication.

In this file I only need the include and the two call-site swaps. The lambdas keep their captures and bodies unchanged. Other call sites use the return value as a success flag, for example the attendance open and MarkFamilyChoiceClick, so the helper probably has to return bool the same way guarded did. That is worth confirming. A test should check that a throwing table operation shows one error box titled with windowTitle() and does not propagate the exception.